The upload path in the connection code carries its own write loop for saving a request body to a file: it retries on EINTR and advances past short writes. Other parts of the project write all of a buffer to a descriptor too. This copy should go, so that upload saving uses one shared write-everything routine, keeps the same error reporting, and stays consistent with the rest.

Today, inside the upload loop, every chunk that ReadBodyInto returns is written to the file with raw ::write calls. The loop resumes on EINTR and moves past partial writes. Any other failure becomes a std::system_error built from errno, with "write " plus the file name. I want the platform layer's Files header to provide this through WriteAll, which takes a descriptor and a string_view and returns false on failure. I still need to check that WriteAll leaves errno set on the failing path and handles EINTR and short writes the way the local loop does. If it does, the throw can keep using errno exactly as before. I also have to add the include.

The total, the progress callback and the is_done loop do not change. A zero-byte chunk should just pass through as an empty view, though that case is worth confirming in WriteAll. A test should show that an upload arrives byte for byte and that a failed write still reports an error naming the file.